When the user tries to close the window while a take is still unsaved, the close question appears but is not modal. The user can keep clicking the main window, or an open save dialog, behind it while it waits for an answer. The question should block everything, including a save dialog that is already open, until it is answered. If the user chooses to wait, the question should stop blocking. The main window and the save dialog must then be usable again so the user can save the take or stop playback.

Right now CloseGuard::show builds the question with gtk_message_dialog_new using only GTK_DIALOG_DESTROY_WITH_PARENT. It cancels any pending fetch, adds the give-up and wait buttons, copies the parent's title, names the widget and connects response and destroy. Nothing makes it modal, so while it asks, the user can still act on the parent, or on a save dialog that is already up, without answering. When the user picks wait, on_response sets phase_ to Phase::kWaiting, swaps the text to the waiting message, clears the secondary text and hides the wait button. The dialog stays up showing the give-up button.

Passing GTK_DIALOG_MODAL to the constructor would make it modal too, and the modality could still be dropped later. I call gtk_window_set_modal(TRUE) in show, before the widget is named and the signals are connected, and gtk_window_set_modal(FALSE) in the kCloseWait branch of on_response. I expect the modal flag to block an open save dialog as well as parent_, though I should still check how that dialog is parented. After a wait the question stays visible but non-modal. That lets the user finish the save or stop playback while the give-up button remains. A second request while it asks reuses the same dialog, so the modality set once still applies. I also rewrap the constructor call's arguments, which changes nothing in behaviour.

The CloseQuestion test should check gtk_window_get_modal right after the question appears and expect true. In the wait case it should expect false, next to the existing checks on the waiting text and button visibility. The failure message should say that a wait must leave the save dialog and the window usable.